Several C++ files in the standalone host and its tests break the project's formatting style. Access specifiers sit flush at column zero. Lines run past the column limit, for example the camera description in the scene collector and various printf and test calls. Include order also varies. The code should be brought in line with the formatter so that style-check runs and future changes stay clean and free of whitespace noise.

The `Collector` class in this file builds a text for each camera. That text is either "target camera looking at <name>" or "free camera", followed by either ", orthographic" or the field of view in degrees. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero while the surrounding code uses four-space indents. The ternary that builds `text`, and the line that appends the orthographic or field-of-view part, are both wider than the limit the rest of the code keeps to. The other files show the same pattern: access specifiers get a two-space indent, and long calls wrap at a column near 100.

I'll do this as a pure reformat and leave behaviour alone. I'll indent the access specifiers by two spaces. I'll break the `text` initializer before the condition, with the two branches on separate lines, and align the second ternary's branches under each other. I'm not rewriting the expressions into if/else, because that would change more than layout and make the change harder to review. The same style goes into the CLI commands file and the face-geometry test, including moving the test's own header to the top. No test should need to change. A formatting check in CI should confirm the files are clean, and the existing tests should still pass unchanged.